Reading a large table's query result through the native PostgreSQL path pulls the whole result in one statement. The client sits idle until the server has sent everything, and all rows are held at once. Big listings should arrive in chunks, so conversion overlaps transfer. Small queries should keep their single round trip.

Today pgReadAll and pgReadTextColumn run the query as one unnamed statement through PQexecParams and then convert the whole result. For big tables, the client does nothing while the server sends every row. My plan is to read such queries through a cursor with repeated FETCHes, converting each chunk while the next one is on its way. A cursor costs extra round trips, so I keep it only for queries that name a table the engine estimates at 10,000 rows or more. Every other query keeps the single statement. The chunk size defaults to 4096 rows. I will keep both settings in atomics, next to nativeReads.

Tests need small tables that still cross chunk boundaries. So I expose setPgFetchChunkRows and setPgCursorTableRows, where 0 sends every query through a cursor. With several statements in a pipeline, a later result can overwrite the connection's error message. So a failure's text and SQLSTATE should be captured when its result arrives. Notification checks should move into a shared helper that runs after each round trip. Tests should pin down these cases:
- results spanning several chunks, and results ending exactly on a boundary;
- empty results;
- errors partway through the fetches, reporting the driver's message and code.